The enemy-parameter table test hard-codes 27 as the record count in several places: the length checks, the loop bound and the index of the last record. If the number of enemy kinds changes, every copy has to be found and edited by hand. The count should come from a single named value in the code under test. The test should also confirm that the types are listed in strictly descending order, starting at 65 and ending at 1, not just that none repeats.

Right now the test asserts that both s_enemyParams1 and s_enemyParams2 have length 27. It loops over indices 0 through 26 and checks that record 26 has type 1. For each record of s_enemyParams1 it confirms there are four values, and it confirms that both tables share the same type at each index. It also uses a map to reject duplicate types. Nothing checks ordering beyond the first record being 65 and the last being 1. A list in the wrong order with the right endpoints would still pass, even though the test's name promises "from sixty-five down".

I'll use a named count on Z, kEnemyParamRecords, meaning one record per kind that has enemy numbers. The length assertions, the loop bound and the last-index lookup will all use it, so the magic number lives in one place next to the tables. Deriving the count from the array length inside the test would be circular, since the test is there to check that length. A named constant on Z keeps the expectation independent of the data. That constant has to exist on Z; it probably goes next to the table declarations, and its value should match how the tables are built.

For ordering, each record after the first must have a type strictly less than the one before it, compared through record(...)->get(0). Strict ordering also rules out duplicates, but I'll keep the map because the per-type value checks for types 9 and 25 rely on it. The i > 0 guard avoids reading index -1. The endpoint checks for 65 and 1 stay.